Looking up a word in a vocabulary table (FindWord) scans the rows one by one, so lookups slow down as the vocabulary grows. Lookups should be fast on large tables and still return exactly the row a scan from row 1 would find. A copied table must still look up correctly.

Today VocabularyTable carries only Capacity, Count and Rows, plus a comment reserving room for index state private to vocabulary.cpp. FindWord, which returns 0 when the word is absent, probably walks rows 1..Count comparing Word cells, so every lookup costs time linear in the count. I am adding a hash index that holds row numbers only. IndexHeads maps a bucket to its first row, with 0 meaning empty. IndexNext links each row to the next row on its chain, and IndexHash caches each row's hash. I am not storing pointers or iterators into Rows, because a copied table would then point into the wrong vector. Plain integers stay correct when the table is copied.

Chains keep rows in ascending order. That way, when duplicate words exist, which may happen with tables read from a file, the first match on a chain is the row a scan from row 1 would return. The code in vocabulary.cpp still needs a look: adding a row, loading a file, and anything else that changes Word cells or Count must keep the index current. It may also need to rebuild the index when it finds it stale or empty. Tests should check duplicate words, misses, lookups after a copy, and growth past the bucket count. The cstdint include is needed for the uint32_t hashes.